After an undo or redo, the properties panel keeps showing the elements that were selected before the step. Those elements have been swapped out of the page by the restore, so the panel shows stale data and edits made there can land on the wrong target. The panel should show the page as it stands after undo or redo.

Today UndoClick and TB_RedoClick get the command editor and bail out if there is none or it is in Placing mode. They call RestoreStep with the matching TUndoDirection and, on success, call EditCommandDone(editor, true). The restore probably rebuilds the page's element set from the snapshot rather than mutating the existing objects in place. Nothing in these handlers tells the properties side that the elements it holds were replaced, so it goes on pointing at the old ones.

I'll call PropertiesElementsReplaced right after a successful RestoreStep and before EditCommandDone, in both handlers. It should not run when RestoreStep returns false, so a no-op undo leaves the panel untouched. I still need to check whether EditCommandDone already refreshes the panel itself, and whether it depends on the panel having been rebound first. A test should undo an edit while the panel shows that element, then confirm the panel reflects the restored element. Redo needs the same check.